Several editor forms each build their own small "..." picker button beside a field, with the same six lines or a private lambda. The copies can drift apart, so a picker button could look or behave differently from one form to the next. Picker buttons should be created in one consistent way everywhere.

In TForm39 the constructor builds Button3 by hand after buildEditor(spec). It creates a QPushButton with the text "...", sets its object name and the accessible name "Выбрать контрагента", fixes the width at 28, turns off autoDefault, and places it in column 2 of GroupBox1's grid layout at row 1. TForm61 and TForm68 repeat the same steps through a local lambda called dots. Each one also assumes that GroupBox1's layout is a QGridLayout. I want one shared helper on TEditor, addPickerButton, that takes the name, the accessible name and the row. I am not widening the local lambda because each copy lives in a single constructor and cannot be shared.

The helper has to keep every property exactly as it is now: the "..." text, the 28-pixel width, autoDefault false, column 2, and the static cast to QGridLayout. Each form still gets its button back, so code that runs afterwards, such as Button5->setEnabled(false) in TForm68, keeps working. Other TEditor subclasses probably hold the same pattern, and I should look for them. A test should check, for each form, the object name, accessible name, width, autoDefault and the button's grid cell.